COUNT, SUM and AVG over a plain integer column are calculated row by row through the general path. Each row's argument is computed into a value and then added through the types' general arithmetic, which makes grouped queries over integer columns slower than they need to be. These aggregates should read such a column straight from the row. The results must stay exactly as they are today, including nulls, outer-join gaps and 64-bit wraparound.

The boolean-factor class already has a way to read a column in place for direct comparisons. PlannableColumn picks out a plain column of exactly the wanted type that still has that type in its relation. PlannedField returns that column's stored bytes from the accessor's record, or nothing when the column's definition has changed since planning. Both are currently protected, so only comparisons can use them. I want the standard aggregate function to plan against the same rules at Prepare time and read the field the same way. The simplest route is to make these two static helpers public, with their comments mentioning aggregates. I would rather not copy the plannability and staleness checks into the function class, because the two copies could drift apart.

The aggregate side still has to reject some cases itself. A column on the outer side of a join that may have no record reads as null, and the record does not show that. Values outside the type's bounds, and a null running value at the start of a group, also have to go the general way. The test should compare each aggregate over "col" with the same aggregate over "col + 0" for every integer width, for groups containing nulls, and for a left join. It should also check that 64-bit sums wrap.